The table page shows the capacity table by one method only, either the required formulas or exact geometry, depending on the ExactGeometry box. Nobody can see how far the other method would differ without recomputing and comparing by hand. Standard dished heads make the gap largest. Beside the table I want the other method's value and the deviation for each row, a line reporting the largest deviation, and the other method's curve on the chart. The page's summary should say which method the table uses. When the exact method cannot evaluate a tank, the formulas' table should still appear with the reason. The batch tool gets the same comparison through --compare.

Right now TableRowsModel always reports two columns, level and volume or weight, and the header has only those two headings. The page computes one RowList by whichever method ExactGeometry selects and draws one curve. Nothing on the page computes the other method, so the comparison has no place to go. The exact-geometry area next to the checkbox is an empty horizontal layout, which makes it the natural spot for the check.

I'll add a view that owns the other method's rows, the deviation summary and a series it adds to the page's chart. The model then takes a pointer to those rows through a setOther call, and it widens to four columns only while that pointer is set. I could have put the comparison in a second table or a dialog. But the rows have to line up with the table's levels, and the model already slices "level,value" strings, so reading "other,deviation" strings the same way keeps both halves in step. The third header names the other method, so it reads 规定公式 when the table is exact and 精确几何 otherwise. The unit follows the weight flag. showTable runs the check after drawing the curve, and showNoTable clears both the check and the extra columns.

Several edge cases need care. The other list may be shorter than the table, so cells past its end return nothing. The deviation should be exact minus formula whichever method the table uses. It is rounded once from unrounded values, so the table value, the other value and the deviation agree only to within about 0.01. A tank the exact method rejects needs its own path. The ReadTankDescription comment now says it stops with a message naming the part. In that case the table stays with the formulas, the model goes back to two columns, the check text carries the reason, and the series comes off the chart.

The test uses standard dished heads and runs both settings of ExactGeometry. It checks that no message is shown, that there are four columns, the third header, and the deviation arithmetic on every row. It also checks the check text prefix and that it mentions 最大偏差, the TableSummary prefix, and that the series is on the chart with more than 100 points and a largest deviation beyond 0.5. Then it switches to RadioButton10 with Edit15 at 0 and checks for two columns, a reason mentioning 右封头, and no series on the chart. The file needs the new view's header plus QChart and QLineSeries.